When the working-directory dialog opens, the folder tree does not show the currently chosen folder. The tree stays collapsed at the top, and the user has to dig down through the folders by hand to see where the working directory is. The tree should open down to the chosen folder and scroll it into view whenever the dialog appears, including when the folders are still loading at that moment.

Right now Tzal_adres::build sets up zal_adr_ and follows currentChanged. showEvent only centres the dialog over its parent before handing off to QDialog::showEvent. Nothing ever scrolls the tree to the current index. The QFileSystemModel reads directories in the background, so when the dialog first shows, the chain of folders down to the current one has probably not been populated yet. A single scrollTo at show time cannot be enough. I'll add a reveal_current helper that calls scrollTo on the current index with PositionAtCenter when that index is valid. scrollTo also expands the collapsed parents on the way, so the folders down to the current one open. I call it from showEvent and again after the model's directoryLoaded signal.

The rows of a loaded directory are inserted and sorted a moment after directoryLoaded fires, so reacting directly would scroll to a stale position. I use a single-shot 50 ms QTimer restarted by each directoryLoaded. A burst of loads then collapses into one reveal after things settle. The header needs the new private declaration. The screenshot harness should point adresar at a real folder with subfolders and give the modal extra time, about 1500 ms, so the screenshot shows the folder expanded and centred.